When the h8 tools run under a build, they delete their intermediate files as soon as they exit. That means the compiler, assembler and linker commands they ran cannot be replayed afterwards, for example to time them bare in a build benchmark. When command logging is turned on, the temporary folders should be kept so that every logged command still works as written.

Right now compileSource builds a stack QTemporaryDir, checks isValid, and fails with CannotWork if that check fails. The alias include folder and the object.r20 output are placed in it, and the folder is removed when the function returns. The assembler and the linker set up their temporary folders the same way. A logged gcc command points at aliasDir and tmpObject, and once the folder is removed those paths no longer exist. I don't want to repeat the "keep if logging" decision in every tool. Instead I'm adding one shared helper, workFolder(), which returns a std::unique_ptr<QTemporaryDir>. It makes the folder, fails with CannotWork when no folder can be made, and turns auto-removal off when the command log setting is present. Callers then switch from work. to work->. A test should check two things. With the log variable set, the work folder still exists after compileSource returns. Without it, the folder is cleaned up. A folder that cannot be created should still come back as CannotWork.